A run of a translated program needs far more stack than a plain C program does. start_run keeps the whole run state on its stack, and a caller's 4096-byte path buffer adds more. That can overflow small stacks, so the run's per-run state should stay off the stack.

Today start_run builds a run_context as a local, so the whole state sits in the start_run frame for the life of the program. Other frames add to that too: connect_file puts a 4096-byte host path buffer on its stack. Moving the path into the run state, as current_run().paths.host_path, only helps if the run state itself is off the stack. Allocating it on the heap would add a failure path at startup and go against the plain-C goal. I'll keep a static, suitably aligned room of sizeof(run_context) bytes, placement-new into it, and have a small holder's destructor run ~run_context. The lifetime then still ends with the start_run frame.

That matters because some test platforms end a run by throwing. The holder must destroy the state during unwinding so the next run can construct into the same room. It is copy-deleted, and since runs started here never nest, one room is enough. Tests should pin that repeated in-process runs, including ones that end by a throw, each start with fresh state.